When the app writes a value into a profile (INI) file that someone wrote by hand, the rewrite loses whatever the reader skipped. Comments, blank lines and lines without '=' vanish, and so does any text that comes before the first section header. Users who annotate their settings files lose those notes the first time the program saves. A write should change only the entry it touches and keep everything else where it was.

Right now ReadFile skips a trimmed line that is empty or starts with ';'. It also drops a line with no '=', and any line read before a section exists. Each section keeps only name/value pairs. WriteFile then emits a header and those pairs, so a read-modify-write cycle rebuilds the file from that reduced model. That is the whole cause: the model cannot represent the lines the reader ignores.

I'll make a section's entries a list of lines, each either a real entry or a raw line kept verbatim (the untrimmed text, minus the trailing '\r'). Lines before the first header go into a section flagged as headerless. That beats re-reading the original file at write time and splicing in changes, because reading and writing stay symmetric through one structure. With the flag, the writer skips the header for that section. Every lookup then has to ignore the non-entry lines and the headerless section. Section enumeration must not list it, matching a section by name must skip it, and key enumeration and key matching must skip raw lines. Otherwise an empty name could match, or a comment could show up as a key. Small IsSection and IsEntry helpers keep those checks uniform. The write and delete paths elsewhere in this file probably need the same treatment, which still needs a look.

The existing hand-written-profile test should grow. It should add a leading comment, a blank line between sections, a comment inside a section and a line without '='. Then, after a new key is written, it should compare the whole file byte for byte, including CRLFs, the UTF-8 name and the appended ColumnData_1=9 at the section's end.